The code that turns the picture census into JSON frees each GLib object by hand: the builder, the root node, the generator and the generated text. This pattern is easy to get wrong when the code changes later, and it is out of step with the scoped cleanup now used elsewhere in the hosted code. I want ownership tied to scope, with exactly the same JSON output as today.

Right now `JsonText` takes the root from `json_builder_get_root`, which hands back a reference we own. It creates a generator, turns the tree into pretty text and copies that text into a `std::string`. Then it frees the text, unrefs the generator, unrefs the root, and returns the string with a newline added. `PictureListJson` builds the tree, calls `JsonText`, holds the result in a local only so it can unref the builder afterwards, and then returns it. Every one of those release calls is a leak waiting to happen if someone adds an early return. I am switching to `g_autoptr` for the builder, node and generator and to `g_autofree` for the text. This matches how the other hosted files now handle `GUri`, `GError` and `JSCValue`.

Order matters here. The return value is built from `text` before any cleanup runs. The generator keeps its own copy of the root, so when cleanup runs in reverse order, releasing the generator and then the root is fine. In `PictureListJson`, `JsonText(json)` is evaluated before the builder is released, so the extra local can go. As before, the text is assumed to be non-null. A test should check that the output stays byte-for-byte the same, pretty-printed with the trailing newline, and a leak checker should report nothing.